The sound and movie tests have no way to check how loading behaves when memory is short. A bad or oversized file that makes the loader ask for a huge buffer should be refused cleanly, not abort the whole test binary. We want tests that run a load with only a small, fixed amount of extra memory available and can tell a clean return, an escaped exception and a crash apart. Tests outside the sound-loading tests also need to build small MP3 files, but today only the sound-loading tests can make them.

Right now the MP3 maker is a free function inside the sound-loading test file. It uses lame to encode a 64 kbit/s constant-rate sine, mono or joint stereo, and only that file includes lame.h. The shared test header already holds the device-less sound system on an injected clock, the temporary files, and the PCM and WAV makers. I move the MP3 maker there unchanged and make it inline so several test files can include it. The loading tests then drop their own copy and their lame include. Every test that includes the header now needs the lame headers at compile time. Unused inline functions should not add a link dependency, but the build setup probably still needs a look.

To run a load under memory pressure, I fork a child and cap its address space with RLIMIT_AS. The cap is the child's current size plus a `headroom` in bytes. I read the current size from the first field of /proc/self/statm and multiply it by the page size, setting both the soft and hard limit to the same value. I use the address-space limit because large buffers usually come from mmap, and RLIMIT_AS counts those. I do this in a child because a limit in the test process itself would stay in force for every later test.

The child runs the body and ends with _exit. It does not run exit handlers or flush the stdio buffers it inherited, which would print the test framework's output twice. If the body throws anything, such as a bad_alloc that slipped through, the exit code is 98. Otherwise it is the body's return value; 99 is only the starting value. I could have used the framework's death tests, but returning an int lets one test check several outcomes. A clean refusal, an escaped exception and a crash each get their own code.

In the parent, a failed fork, a failed waitpid or a child killed by a signal all give -1. A crash and a harness failure look the same, which is fine because both should fail the test. One caveat: fork copies only the calling thread. If the sound system has a background thread running, the child could block on a lock that thread held. Bodies should probably start from a clean state. The headroom also has to be large enough for the body's normal small allocations, or ordinary work fails too.

The tests should check three things. A body that just returns gives back its code. A body that tries to allocate far more than the headroom gets 98, or returns -1 from the loader, instead of getting -1 from the helper. A file whose header promises an enormous decode is refused inside the limit. The existing MP3 decoding test should keep passing with the moved encoder.